When the relay service holds the relays, nothing in its output says who switched a relay, or whose command was turned down. An MQTT message, a web token, a D-Bus caller, or a rule such as the maximum on-time can each change a relay, and afterwards there is no way to tell which did. The service should write one journal line per relay that flips, and one per refused command, each naming its source. A burst of changes must not flood the journal: lines are capped per second, followed by a count of the rest.

Today the relay core tells watchers each RelayChange, which carries the new state, the flipped bits and a ChangeSource. Refusals come back to the caller as a Refusal, and that is all that happens to them. Nothing writes either one down, so the journal cannot answer who did what. I want a small ChangeRecord that takes the rules (for relay names), a line sink and a clock. It turns each flipped bit into a line like "Relais 1 (Auf) an (MQTT relaiskarte/a/relays/set)" and each refusal into "abgelehnt: …" with its source. I keep it apart from RelayCore so it is testable in fake time. holdRelays wires it to err and to relays.clock().now(). For refusals to reach it, the core needs a refused signal, and the relay interface needs a tellRefusal hook that ways in can call. It does nothing by default, RelayCore emits the signal, and the wrapper forwards to its core.

Edge cases: a change that flips several bits gives one line per relay, in relay order. A rule-made change names its own kind, such as "Höchstdauer erreicht". A refusal with no source must still print.

The cap is kLinesPerSecond. Past it, lines in the same second are counted and not written. When the next second starts, one summary line reports how many more there were, "… und N weitere Änderungen", and after it the new line. The test pins this down. It checks the exact text for two flips with a source, a max-on switch-off and a refusal. Then it sends 25 refusals at 5000 ms and one at 6000 ms, and expects kLinesPerSecond + 2 lines, with the summary at index kLinesPerSecond reading 15 more.